The Win32 dialog helpers call one item of the file dialog's type list a "FilterSpec", and the function that builds these items is FilterSpecsFromFilter. The header comment itself calls each item an "entry". The naming should say "entry" everywhere: in the type, the builder, its callers and the tests. No behaviour should change.

Today FilterSpecsFromFilter parses the framework's filter text into a vector of FilterSpec, each holding a UTF-16 Name and Patterns joined by ';', with "*" when no pattern is given. The comments in the header and in the Win32Dialogs code that builds the NUL-separated filter string already describe these as entries. "Spec" is a second word for the same thing, so readers meet two names for one concept. I'll rename the struct to FilterEntry and the function to FilterEntriesFromFilter. Matching local names (specs, spec) become entries and entry. The parsing, the UTF-8 to UTF-16 conversion and the defaulted operator== stay as they are.

Besides the header and its implementation, the Win32Dialogs loop and the DialogText test must follow, including the using-declaration. Other callers may exist; a search for the old names should catch them. The test keeps pinning the same cases: the "*" fallback for a trailing item without patterns, the spaces trimmed around "*.bmp; *.jpg", the UTF-8 "Köln" conversion, and an empty filter giving no entries.